The check command, the import command and the entry points each handle exit codes their own way. Some use the header's CheckStatus enum, some use plain ints and literal 0, and the worst-status fold is written out by hand. Exit statuses should come from one shared definition that means the same thing in every command. Then a file that cannot be read, or a usage error, exits the same way everywhere.

Today this header defines its own CheckStatus enum: kNothingToWarn = 0, kWarnings = 1, kUnreadable = 2. CheckConfiguration and CheckFile return it, and the documentation says a check's status is the worst over all files. The front end returns it through plain int functions. Usage returns kUnreadable, help returns a literal 0, and Check combines file results with "fileStatus > status ? fileStatus : status". That only works because the numbers happen to be ordered by severity. Import returns whatever ImportInstruments gives. So the meaning of an exit code depends on which command produced it. A check-specific enum in this header is the wrong place for something every command uses.

I will drop CheckStatus here and include "velmora-cfg/result.h", which already gives ExitStatus and the Result/Problem pair the importer is moving to. CheckConfiguration's comment should say it returns kSuccess when there is nothing to warn about and kWarnings otherwise. CheckFile's comment should say an unreadable file is kFailed. In the front end, Usage, Check, Import and Run become ExitStatus, and Check folds results with Worse instead of comparing ints. main and wmain cast to int only at the very end. The source file's definitions need the new signatures. Tests should pin down three things: kWarnings for a configuration with warnings, kFailed for a missing path, and the worst status winning across several files.